A station book knows how many photographs and boards it holds, but it cannot say how many of its counts were uncertain. That verdict goes into the journal when a count is made, then is lost. It is missing when a book is replayed, when a count is undone, and when a book's history is rewritten. We want each book to carry its uncertain-count tally through all of these, so the tally stays right.

Today the uncertain verdict reaches StationBook::counted only as a separate bool. It is written into the journal record, but BookCount has no place for it. So the counts_ a book keeps, the counts Replay rebuilds from records, and the counts historyBefore restores on an Undo all drop the verdict. history() then writes Count records with no uncertain field. I could keep a separate counter fed from that bool, but it would go wrong on takeBack and on replay. The verdict belongs to the count, so I put an uncertain field on BookCount. I keep uncertain_ in step in add, takeBack and start, the same way boards_ is kept.

counted stops taking the bool and reads it from the count. Session::take passes outcome.certainty.uncertain inside the BookCount instead. Records from older journals have no uncertain field, so Replay and historyBefore treat a missing value as false, using value_or. A test should check three things. Undoing an uncertain count lowers uncertain(). A replayed journal gives the same tally. The records history() writes keep each count's verdict.